The test helpers that run private daemons (the mDNS daemon fixture and the address-book service fixture) each carry their own copy of the same "stop a child process" routine. Only the name differs between the copies. The same shutdown behaviour should exist once, where the other process helpers live, so both fixtures share it and it cannot drift.

Today the mDNS fixture has an anonymous-namespace `end(pid_t&)` and the address-book fixture has `endChild(pid_t&)`. Both do the same thing. They return early for a pid of zero or less, then send SIGTERM. They poll `waitpid` with WNOHANG through `QTest::qWaitFor` for up to 3000 ms. If the child has not been reaped by then, they send SIGKILL and do a blocking `waitpid`. Finally they reset the pid to -1 so a second call does nothing. The support file already holds `start`, `spawn` and `run` for launching children, so the shutdown counterpart belongs there as well. I'll add `end` next to `spawn`, which needs `<QTest>` for `qWaitFor`, and have both fixtures call `soundserver::end`.

I'm leaving the behaviour exactly as it is: same timeout, same escalation, same pid reset. Existing fixture teardown should not change. The header probably needs a declaration, and it's worth checking that both fixtures include it. The address-book destructor still sends SIGTERM itself to the bus-started daemons, since they are not our children and `end` can't reap them. The tests to watch are the existing mDNS and address-book suites. They should still tear down without leaving stray processes, including when a child ignores SIGTERM.